When a sheet cell holds a number as text with more digits than a double can keep, such as "12345678901234.5678", the converter quietly rounds it and stores a different value in a numeric column. Such text should be refused with a clear message, so precision is never lost without anyone noticing. Leading and trailing zeros should still be accepted.

Right now ToColumn checks only that the column is integer or real and that NumberOf gives a value. It then passes that double to ToWhole or ToReal. Text is parsed through NumberInText, so any digits past what a double holds are dropped silently. A sheet shows 15 digits and a double keeps no more than that, so 15 is the limit. Only text cells need the check. A cell that is already a number has already been held as a double, and there is nothing more to lose. I count significant digits straight from the text. I stop at 'e' or 'E' so exponent digits do not count, keep only the digits, and trim zeros from both ends. That way "00012.50000000000000000" counts as three digits and passes. Checking the parsed double instead would not work, because the lost digits are already gone by then.

Tests should pin three cases. A 18-digit price text is refused. Exactly 15 digits are accepted and rounded to the column's scale. Padding zeros are accepted. The header comment on the rules should also state the 15-digit limit on text.